Installation records are not found when HOME differs from the user's home in the password database. Java keeps its preferences store under that account home no matter what HOME says, but our defaults reading only looks under HOME. As a result, installations that Java registered are missed, and the launcher may pick the wrong runtime or none. Both stores should be read: the account home's store first, since that is where Java writes, then the one under HOME. If both names lead to the same directory, it should be read only once.

Today the Java preferences lookup builds its path from HOME alone. Asking for the file of node "/a/b/" gives HOME/.java/.userPrefs/a/b/prefs.xml, and in the test fixture HOME is probably the "home" directory under the temporary dir. A lookup by key such as "/com/quorvane/installations/" therefore reads that one file, after any suite that has been added. Java does not choose its user.home from HOME. It uses the account's home from the password database. So whenever the two differ, the store Java actually wrote is never seen.

The fix is to read from an ordered list of homes rather than a single one. The account home comes first and HOME second. I want the path helper to accept an explicit home, so each candidate file can be built from it, while a call with no home still works. When javaPreferencesFileOf("/a/b/") gets no home, it should use the account home. The multi-value lookup, dictionariesForKey, returns the suite's value first, then the account-home store, then the HOME store. The single-value dictionaryForKey then naturally prefers the store Java writes when there is no suite.

Tests cannot depend on the real user's password entry. I am adding an override on UserDefaults for the account home, userHomeDirectoryOverride. I am also exposing the resolved list, javaPreferencesHomes(), so the order and the de-duplication can be checked directly. The existing tests that read HOME-side stores need the override pointed at an empty "user" directory. Otherwise they would pick up whatever the test runner's own account has stored. In the bad-node test, the plain file-of call now expects the "user" path, and the two-argument form expects the "home" path. The registry tests in the launcher fixture need the same override. Their Java writer also needs a way to write under either home, so a test can check that a record present only under HOME is still found.

De-duplication is the subtle part. A plain string compare fails as soon as the override has a trailing slash or reaches the same directory through a symlink. I plan to compare by file identity, for example device and inode or an equivalent-path check, and fall back to the string when a directory does not exist. I keep the first name, the account home's spelling. Through a symlink alias, the list should hold only the alias. With "home/" it should collapse to the normalized "home".

I considered letting HOME win, since that is what the current code does. But Java writes under the account home, so the freshest record is there, and reading it first matches what the launcher's registry search expects. Merging the two stores key by key would also be possible. Returning them as separate, ordered dictionaries keeps the existing suite-first precedence and leaves the choice to callers.

The new test should write three sources with distinct "from" values: a suite domain, a store under "user", and a store under "home". Before the suite is added it checks that the single lookup gives "user". After that it checks that the multi lookup gives suite, user, home. It then checks that a trailing-slash spelling and a symlink alias each yield one home, and that through the alias only two dictionaries come back, the suite's and one store.